The main-window test classes each carry their own identical private helper for building a simulated card configuration. The copies can drift apart, and every new test class would need another one. The tests should share one way of describing a simulated card, with no change in test behaviour.

Today TestMainWindowSettings and at least one other main-window test class each define a private static card() helper. It fills a SimCardConfig with a name, a subsystem id and the LED and LCD flags, and the two bodies are identical. Both classes already depend on MainWindowFixture, so I move the helper onto the fixture as a public static. I prefer that to a free function in some header, because the fixture is already the shared entry point for these tests. The fixture header then has to include simcardconfig.h. I also need to check that NvU32 resolves there, probably through that same include.

In each class I delete the local helper. The korvo() and foreign() wrappers and any direct calls, such as the LCD-only card built in lcdOnlyCardHasOneLcdTab, then call MainWindowFixture::card. The arguments stay exactly the same, so every simulated card keeps its values and no assertion should change. The existing tests are the check: they should build and pass unchanged. I still need to search for any other test file that carries its own copy of the helper.